The main window's toolbar currently shows 24-pixel pictures with labels beneath them. That makes it taller and busier than the small text-only bar users have always had, and it repeats pictures already in the palette and menus. Please bring back the compact bar with small labels only.

Right now WndController::SetupToolbar sets the bar to Qt::ToolButtonTextUnderIcon. It sizes icons from kToolbarIconSize, which is 24, and its comment says this matches desktop toolbars. Each button therefore carries a large picture above its label. The pictures are already in the palette and the menus, so the bar only repeats them and takes up extra height. I'll switch the style to Qt::ToolButtonTextOnly and rewrite the comment to give that reason. I could leave the icon size alone, since text-only buttons never draw it. I'll still lower kToolbarIconSize to 16, because iconSize() remains visible to anything that reads it, and a leftover 24 would be misleading.

The MainToolbar test, ItemsComeFromTheTableAndTheAddressBook, checks the style and the icon size directly. It should expect ToolButtonTextOnly and QSize(16, 16). Its checks on the object name, the top area and the address-book and find identifiers are unchanged. Whether anything else reads kToolbarIconSize or relies on the old style still needs a look.